Every backup test file builds the same world by itself: it sandboxes the registry, keeps copies of System.ini, win.ini, msdos.sys and the logo files, scripts the message boxes, clears the backup folder, and repeats the same registry key names along with its own code for reading and writing a setting. The changed-settings tests also make a second full backup just to check the other-user and damaged-record cases. I want one shared test world and one shared way to describe a setting and its value. Each suite should then state only what it checks, and the suites should not drift apart.

Today `ChangedSettingsTest` derives from `testing::Test` and owns a `CRegistrySandbox`, a `CScriptedMessages` and five `CPreservedFile` members. It clears `GetBackupDirectory()` in both SetUp and TearDown, and it defines `kDesktop`, `kUpdate` and `kPolicies` plus helpers such as `WindowsDirectory` and `WriteEntry`. The backup manager and backup bytes tests repeat much of this, and each spells the same keys out again. Each `Change` carries three `std::function`s: one to set the original, one to make the change, and one to check whether the original is back. Every check was written by hand, so they are not equally strict. The "deleted marker" check only looks at `exists`, and the text checks compare `Text()` without looking at the value's type.

I'm moving the shared state into a `CBackupTestSystem` fixture in `support/BackupTestSystem.h`. It should hold the sandbox, the messages, the preserved files (`systemIni_`, `logo_`, `logoSaved_` and the rest), a `manager_`, and the backup-folder cleanup. The key names go into a `backup_keys` namespace. The `Place`/`State` model and its `Read`/`Write` go into `backup_places`, taken from the suite that already uses that model. I'm choosing data over the lambdas because a `Place` plus two `State`s says exactly what is written and what is expected. It also lets `IsOriginal()` become a single `Read(place) == original`, which compares existence, type and bytes for every kind of place. That is stricter than before, which is the point. Constructors like `Text`, `Number`, `Entry` and `kAbsent` keep the table readable. The test's SetUp must call `CBackupTestSystem::SetUp()` first and then write `change.original` for each entry.

Some entries need care. The created flag's bytes are `"\x01\0\0\0"` with an explicit length of 4, so the NULs survive in the `std::string`. The profile entry uses a `Place::kProfile` with the name "vcache|MinFileCache". The logo uses `Place::kFile` with an empty name, and its original is `kAbsent`. I still need to check that `Write` with `kAbsent` deletes the value or file rather than writing an empty one, and that `Entry` means the same thing for profile and file places.

The two tests that compare against the record both make a backup and change every setting. I'll fold the second into the first. The no-record check comes first. Then a `CTestUser("Ann")` makes the backup, and after the changes are listed the user switches to "Bob": the other user should be "Ann", no row should name HKEY_CURRENT_USER, and there should be two rows fewer. With the empty user (a 9x machine with nobody logged on) all rows return. The user must be set back to "Ann" before the put-back loop, or the per-user rows would be skipped and the one-by-one assertions would fail for the wrong reason. The damaged-record check then runs last, after Restore Backup, on the same record.

The `Lines` helper has only one caller left, so I'll build that string inline before `Listed()`. The comparison stays case-insensitive with `lstrcmpiA`, because the Windows folder's name may differ in case. The What Changed dialog test keeps its logic and only switches to `Write(change->place, change->changed)` and `IsOriginal()`. The Restore Backup path uses `manager_` instead of a local `CBackupManager`.

The test should pin down the same behaviour as before, with the stricter equality. Without a backup, Load returns `kNone` and lists no rows. Right after a backup nothing is listed. Every change is listed in page order with its row text, and there are four restarts. The other-user and unknown-user row counts hold. Each put-back restores only its own place. Restore Backup brings back everything and shows no messages. A single flipped byte after "Family=" makes the record unusable.